The shared test helpers no longer fit how the store keeps time. The store now takes only a clock to read, with no pause to call, so the fake clock's pause hook has nothing to attach to. The command-line tests still sleep more than a second to get distinct keys. Both the store and command-line tests need to simulate a full disk, but only one file can do it today. The folder fingerprint opens and hashes every entry, which is slow for big files and can hang on special files. The tests should be fast, shareable and unable to hang.

Today the helper header offers a FakeClock. It stands still at 5 March 2006, 09:01:21, and it has two parts. One reads the time. The other is a pause that counts how often it is called and moves the clock on a second. The store test wires both into setClock. The store no longer waits for the next second when its per-second counters run out. It makes the next second's keys ahead of the clock. So setClock takes a single function, and the pause and its counter have lost their meaning. The store test's expectations follow suit. The pause count assertions go away, and stage keys stay in the current second while travel keys move ahead. I also want a check that keys start from the clock's own second once the clock passes them.

I am replacing FakeClock with a TestClock that has a fixed starting time, an advance method with a default of one second, and a function method. That method returns a lambda capturing this. Because of that capture, the clock must outlive any store given the lambda, and the comment should say so. The lambda reads now each time instead of copying it, so advancing after setClock still takes effect. The command-line tests then hold a TestClock member too, reset it in init, and pass its function through CliContext and into the store they build. The 1100-millisecond qWait becomes m_clock.advance(). CliContext probably needs a clock field for this, and RunCli must pass it on. I still need to check that.

A full disk is the second need. The store test already limits file size with setrlimit. It includes csignal and sys/resource.h for that, so the limiting code probably lives inline there. The command-line tests want the same thing for export and for writing data while the disk is full. I am moving it into a FileSizeLimit class in the shared header. It ignores SIGXFSZ so that an oversize write fails instead of killing the test process. It saves the previous limit, lowers only the soft limit, and restores the old limit on destruction, but only if setting the new one worked. Copying is deleted so the limit cannot be restored twice. On systems without Q_OS_UNIX, the class has a supported flag set to false and isSet always returns false. A SKIP_WITHOUT_FILE_SIZE_LIMIT macro wraps QSKIP, which returns from the test function. That is why it must be a macro and cannot be a function.

The third problem is folderFingerprint. It reads and hashes every file it iterates over. Tests that plant symlinks or FIFOs to show the store leaves them alone could then block on open or follow a link out of the folder. Tests with large files pay for hashing them. The new fingerprint records a symlink's target without following it. It marks folders as "folder" and any other non-regular entry as "special", and opens neither. For a regular file it records the size plus the hex SHA-256, or the size plus the modification time in milliseconds when the file is larger than 1 << 20 bytes. Checking isSymLink before isDir matters, because a link to a folder must not count as the folder itself.

One edge case: the values now hold text and hex instead of raw hashes. Any test that compares a fingerprint to a stored hash would need a look, but the tests I know of only compare one fingerprint with another. Fingerprints taken before and after an operation stay comparable either way.

The tests should pin down several things. The command-line ordering test must run without sleeping. The store's key sequence must hold across the counter rollover and after advancing the clock by five seconds. Tests that use the size limit must skip cleanly where it is unsupported, and must leave the limit restored afterwards.